Times saved from Windows PowerShell are often written as UTF-16. The file begins with the mark FF FE, or FE FF when big-endian, and every character takes two bytes. The program already ignores the UTF-8 mark at the very start of the input. It does nothing with UTF-16, so such a file is not read as a list of times. A player who pipes in a PowerShell-made file should get the same result as with a plain or UTF-8 file. A UTF-16 mark anywhere other than the very start should still count as ordinary, non-numeric text.

Right now `skipByteOrderMark` runs just before the first entry is read. It compares the next bytes on standard input with EF BB BF and consumes each one as it matches. If just the first one or two match, it throws away the rest of that line, the same way the read loop treats any line that does not start with a number. There is no handling for FF FE or FE FF. After a UTF-16 mark, every digit is paired with a zero byte, so the reader never sees the times the player meant. The function is called at the first read and not before the first prompt, because peeking any earlier would hold the banner back until the player typed. That timing has to stay.

Skipping two more bytes will not be enough. Once a UTF-16 mark is found, every later code unit has to be turned back into a character. I am therefore moving the mark handling into its own `run/byte-order.h` as `readByteOrderMark`, which probably decides the input's encoding as well as consuming the mark. I could simply drop zero bytes instead, but that breaks on characters whose low byte happens to be a digit. U+0131 is 31 01 in little-endian order, and dropping the 01 would turn the line "ı23" into the number 123. The rule stays what it is for UTF-8: a mark is ignored only as the very first bytes. A lone FF, or a UTF-16 mark after a blank line, is just a line that does not start with a number, and it costs that line.

In the test for marks, each case now has an encoding field that defaults to UTF-8, so the existing cases stay as they are. The field describes the 42 lines of "56" only. The `before` bytes remain raw. That lets a case put a UTF-16 mark in front and then have each line byte widened into a two-byte unit: zero first for big-endian, swapped with `std::swap` for little-endian, and left as one byte for UTF-8. The swap needs `<utility>`.

The new cases cover both byte orders with both LF and CRLF line endings. They also cover the little-endian letter whose low byte is a digit, which must stay text. They cover half a UTF-16 mark, which is the FF byte alone ahead of a normal line. And they cover a big-endian mark after a blank line. Neither of those last two is a whole mark at the very start of the input, so each must be read as a line and cost that line, never as a mark.